The quiz window changes its contents after each step without moving keyboard focus, so a screen reader user hears nothing new. This happens when an answer is checked, when the next question appears, when the "Mini pomoc" help removes wrong answers, and when F2 starts a new game. The player has to go looking for what changed. The screen reader should instead hear each change on the control that already has focus: the verdict on the answer, the new question with its IQ line and text, and the remaining answers after help. Focus must stay where the player left it.

At the moment the game handlers update Label1, Label3, Memo1 and RadioGroup1 directly. Nothing tells assistive technology that anything changed. Because focus stays on Odgovori, or wherever the player is, a screen reader only re-reads that control. The new question or the shrunken answer list goes unheard. I don't want to move focus to the changed labels, because that breaks the keyboard flow the existing tests depend on, such as pressing Return on Odgovori.

My plan is to put an Announcer on the main form, exposed as screenReader. It writes its message into the focused widget's accessible description, so the screen reader picks it up. Each game handler will run through a runAnnounced wrapper. The handlers set m_questionShown or m_answersRemoved to say what they changed, and after the handler finishes the wrapper builds one message. Building it in the wrapper, not inside every handler, keeps the handlers about the game and keeps all the wording in one place. For a shown question the message is Label1, Label3 and the memo joined with ". ". After help it is Label3 followed by the remaining items, joined with ", ". After an answer it is the answer item. The flags need resetting for each run so that a later step doesn't announce stale content.

The test should click the right answer and expect the description to equal that item, with Odgovori keeping focus. Return should then produce the question text starting with "Pitanje 2. IQ: 24. G". Confirmed help should leave three answers announced after the IQ line. F2 should announce "Pitanje 1. IQ: 20. " and match lastAnnouncement(). The update is probably deferred, so the checks use QTRY_COMPARE.